The connection attempt routine that connects to the TV, reads its model and registers the client has grown long and hard to follow. Failure reporting is written out twice at each step, once for protocol errors and once for any other exception, and the model lookup and the final save of the pairing record sit inline. I want the routine shorter and easier to read, with exactly the same behaviour: the same errors reported, pairing still going on when the model can't be read, and edits made while the prompt is on screen still kept.

Right now `TVConnection::attempt` awaits `client->connect(record.host)` and later `client->registerClient(...)`. Each await has two catch clauses. One catches `SSAPError` and passes it to `attemptFailed` unchanged. The other catches `std::exception` and wraps `what()` in `SSAPError::transport`. Both then `co_return`. Between those two steps sits an inline try block that requests `ssapuri::systemInfo`, reads `modelName`, splits it on '.', and builds "LG " plus the first piece. Any `SSAPError` is swallowed there because the model is cosmetic. After registration comes a block that re-reads the record from `m_store`, sets the key and fingerprint, sets uuid and model only if each is known, and updates the store.

The logic is fine. The problem is that the coroutine mixes it with bookkeeping. The doubled catch pairs are the clearest case. I'll turn them into one `std::exception` catch that hands off to a small function in the anonymous namespace. That function returns the `SSAPError` itself when a dynamic_cast succeeds, and otherwise the transport error built from `what()`. This only keeps the old behaviour if `SSAPError` derives from `std::exception`. If it doesn't, protocol errors would escape the coroutine, so I need to check that class before collapsing the catches. The `if (self)` guard before `attemptFailed` stays as it is.

The model lookup becomes its own coroutine returning `std::optional<QString>`. It returns nullopt for a failed request, a missing `modelName`, or a name with no non-empty pieces, which covers every case where the inline code left `model` unset. It takes the client as a `QPointer` by value, so the pointer lives in the coroutine frame. It's only called right after the `self`/`client`/`m_client` guard has passed. The same guard still runs after it returns, so a client that disappears during the request is still handled where it was before. Inside the helper I dereference `client` only once, synchronously, before the first suspension, and at that moment it is non-null.

The save step becomes a plain function that takes the store, the device id, the key, the observed fingerprint, the uuid and the model, and returns the stored record or nullopt. I pass the fingerprint as an argument rather than passing the client in, which keeps the function free of the connection. `client->tls()->observedFingerprint()` is still evaluated at the same point, after registration, so the value is unchanged. Keeping the re-read inside the function matters. The record may have been renamed, had its MAC edited, or been removed while the pairing prompt was up. The function must write only the learnt fields onto the current stored copy and must not recreate a removed record. I'll move the explanatory comment onto the function.

The call site also uses the returned record for the log line. That line keeps preferring the stored model and falls back to the attempt's model and then `record.model`. Setting `m_clientRegistered`, moving to `ConnectionState::ready()` and awaiting `m_owner->afterRegistration` stay as they are. Nothing outside this file should need to change, since the new helpers are file-local.

Tests should pin the behaviour that must survive. A protocol error from connect or register reaches `attemptFailed` with its own kind. A non-SSAP exception arrives as a transport error carrying its message. A failing or malformed system-info reply still lets registration finish with no model change. A model name containing dots yields "LG " plus the first piece. A record edited during the prompt keeps its edits but gains the key. A record removed during the prompt stays absent, and the log falls back to the known model.